The build output reader does not understand what newer compilers such as wake print. Their "file [line:col]: error: message" and "file:line:col: error: message" lines are not taken as compiler errors, so the editor cannot jump to the failing line. A "Running /path/program" line does not mark where program output begins. When the launcher's shell cannot find the server ("sh: 1: …: not found"), the launch can still look successful. A run-time error's message ("Monkey Runtime Error : …") is lost when the debug stop dialog appears. Each of these should be recognised and reported properly.

Today the recogniser knows the old compiler's shapes: the " : Error : " marker, debug stops in double braces, the 65280 return code and the build-succeeded banners. A wake error line is probably styled as an error only because of its severity word, with no failure reason, file or line attached. So the build does not count as a compiler failure at a place in the source. Lines that announce the program, shell complaints and run-time error lines pass through as ordinary log or program text.

For located messages, I want a new-style-only parse of "LOCATION: error: MESSAGE" or "LOCATION: warning: MESSAGE", ignoring letter case. The obvious shortcut is to split at the first colon, but paths can hold blanks and colons ("/home/u/my proj:v2/a b.wx"). So I walk the colons and take the first severity word that follows a location that really parses. A location is either "PATH [LINE:COL]" or "PATH [LINE]", or "PATH:LINE:COL" or "PATH:LINE", with the line always numeric and the file non-empty. The message keeps its own colons ("Bad: thing"). A warning keeps the warning style and sets no failure, and a folder named "my error files" must not turn it into an error. A severity with nothing locatable before it ("wake: fatal error: …") stays a plain error line with no reason. Old-style builds keep their current handling, even for a "main.cpp:4:1: error:" line.

"Running " followed by a path marks the start of the program, but only while launching. "Running make..." has no path and is not a start. A "Running /p/hello" line during a plain build is not one either.

A shell that cannot find its target gets its own failure reason, ShellNotFound. It applies to build-log lines during a launch whose first word ends in "sh:" and which end with ": not found" or ": command not found". The line itself becomes the error message, so the dialog shows the shell's own words. Once the program's output has started, the same text belongs to the program and stays plain. "file: not found" has no shell in front and stays plain too. The failure-text table has to treat ShellNotFound like CompilerError: no translation keys, just the line.

For run-time errors, a line of exactly one word, then " Runtime Error : ", then the message fills a new runtimeError field on the record. More words before the marker ("Call stack: no Runtime Error : here") must not match. AdvanceOutputContext stores the message in the context, and the next debug stop puts it into its errorMessage next to the line number. The launch dialog can then read "Error on Line 5 of 'main.monkey'\n --> Array index out of range" rather than only the location.

The table test needs rows for each case: both wake error forms, blanks and colons in paths, a line without a column, a line number alone, warnings, unlocated severities, the old-style exclusion, the three Running cases, and the shell cases inside and outside program output. The context test feeds a run-time error line, a line with too many words before the marker, and then the debug stop, checking errorMessage and errorLine "3" on the stop. The records after it move up by two positions. A build-and-run test should check that a missing server or a failing launcher ends in "error!" with the right dialog text.